Several lines in this image-rotation source run past the project's column limit: the one-line body of `Tiles`, the `memcpy` call inside `RotateBlock`, and the `ImgUnpackTile` call in `Rotate90`. Related sources show the same problem. This makes the code harder to read side by side and creates churn whenever the formatter is run. The file should conform to the house formatting style, with the behaviour left exactly as it is.

Three spots in this file run past the line limit the rest of the codebase now follows. `Tiles` has its whole body on one line. The `memcpy` in `RotateBlock` wraps, but at the wrong argument, so the first line still runs long. The `ImgUnpackTile` call in `Rotate90` sits on one line. The fix is purely mechanical. `Tiles` gets a braced multi-line body. The `memcpy` breaks after its destination argument, so the source pointer and the size `kB ? kB : b` share the continuation line. The `ImgUnpackTile` call wraps before its last argument, `bpp`, aligned with the first argument, just past the opening parenthesis. I am not touching `Span` or `Bytes`; their one-liners already fit. I am not restructuring anything either, for example by hoisting the offset arithmetic into locals. That would also shorten the lines, but it would mix a semantic edit into what should be a whitespace-only pass.

The same reflow probably applies across sibling sources, such as the CGM writer, the tile/grid code and the coder tables, so the pass is repo-wide rather than local. The main edge case is making sure no token, cast or operator order moves. The `static_cast<int64_t>` in `Tiles` and the `size_t` casts in the `memcpy` offsets must stay exactly where they are. No new test is meaningful. The check is that the build is unchanged and that existing rotation tests, covering both the clockwise and counter-clockwise `ccw` paths and partial edge tiles from `Span`, still pass.